The distributed-run test for two-qubit noise and expectation values is slow and has a coverage gap. The small noisy circuit runs 30 shots. The wide 15-qubit circuit skips the small-chunk case at 2 and 4 ranks because 3-amplitude chunks are too slow there. Its comment also misstates the small circuit as 8 qubits. I want the test to stay fast while still exercising chunks smaller than the per-rank part at every rank count for both circuits.

Today the test loops over the 7-qubit noisy circuit and a 15-qubit random circuit, at 2, 4 and 8 ranks. Each pairs the default chunk size with a chunk of 3 amplitudes. For the wide circuit it skips chunk 3 unless ranks is 8, because streaming 2^12+ amplitudes three at a time is slow. So the wide state is only tested below-part-size at one rank count. The noisy circuit also pays for 30 shots, although a handful of shots is enough to exercise the per-shot noise path. The comment also says 8 qubits while the call is two_qubit_noise_circuit(7).

Instead of keeping the skip, I'll choose the small chunk per circuit. The noisy circuit keeps 3. The wide circuit uses 1000, which is still below its 2^12-amplitude part at 8 ranks and so still splits the part into several chunks. The comment should say it is effectively used as 512. That is probably rounding down to a power of two, which I should confirm in the chunking code. With that chunk size the skip can go, and all rank counts run. I'll drop the noisy shots to 8 and fix the comment to 7 qubits. The test should still pin that results and expectation values match the single-process run for every ranks/chunk combination.